The move loop in the main search runs the direct-check test on every move it picks, even though the answer only matters in two places: the futility skip and the late-move reduction, both of which spare checking moves. For most moves neither applies, so the test is wasted work in one of the hottest loops of the engine. I want that cost gone where it can't matter, with the search otherwise unchanged: the same moves pruned, reduced and searched, so node counts at a fixed depth stay identical.

Right now searchMoves calls givesDirectCheck for each move before anything else. The result goes to the futility skip for later moves, to the futility shortcut for the first move, and into searchLaterMove. There it is only read as the last term of a long condition on lmrAllowed, full generation, the move counts and isTactical. If a move is not futile and would not be reduced anyway, whether it gives check changes nothing, yet we pay for it every time.

My plan is to work out both facts before the check test and only run givesDirectCheck when one of them holds. Futility is easy: f.futile and gainOf(m) + f.futileMargin <= f.alpha. The first move's shortcut uses alpha >= gain + margin, which is the same condition, so one futileMove flag serves both. The reduction test is harder. searchLaterMove evaluates it after ++node.movesTried, and I now have to evaluate it before makeMove. So I write it with movesTried + 1 in both the ">= 5" and the "4 * ... > movesGenerated" terms, and add !first, since only later moves reach that path. I'm assuming node.generated and node.movesGenerated can't change between pickNext returning and the increment. makeMove and the child setup probably leave them alone, but I still need to check that. isTactical only looks at the move, so it gives the same answer before or after making it.

I could have made the check test lazy inside searchLaterMove instead. That only fixes half the problem, though, because the futility skip happens before makeMove and needs the answer too. Doing the decision once in the loop and passing a single reduce flag (reducible && !directCheck) keeps one source of truth. It also makes searchLaterMove's signature smaller, so it no longer needs lmrAllowed or directCheck. When neither futileMove nor reducible holds, directCheck is false. That is harmless, because every use of it is already guarded by one of the two.

This change is part of a wider trim of hot-path costs. The modulo in the table and eval-cache indexing now goes through a precomputed divisor, and the killer setup is skipped in capture-only generation. The test that matters for my part is behavioural identity. A fixed-depth bench over a set of positions should give exactly the same node count and best moves as before. Positions with quiet checking moves late in the list would catch an off-by-one in the shifted move count.